The era-name tests in one test file spell out the lifecycle:: namespace on kEraSetting and kEraName in one assertion pair. Other references may already use the bare names. The test should read consistently without changing what it checks.

In the test where the station file cannot be written, the assertions check that M().sQSLSET and M().sQSLI still hold "令和". They index those arrays with lifecycle::kEraSetting and lifecycle::kEraName. Other code in this file probably uses the unqualified names. That could be through a using-declaration or because the test sits inside that namespace, but I still need to check which. The goal here is consistency, not a change in behaviour.

I will drop the lifecycle:: prefix from these two indices. Before I do, I must confirm that kEraSetting and kEraName resolve to the same constants at this point, and that no other kEraSetting or kEraName nearby could be picked instead. If the bare names do not resolve, I will bring them in once at file scope rather than keep the qualified form in one place. The test keeps pinning the same things: the dialog title, the unchanged program file, both era fields still "令和", the captions, and the dialog staying visible.